Each invoice row keeps its order number, page count, width and height as display text. The merge step then parses that text back into numbers wherever it needs them: for the tall-invoice check, for rotation, for the "first page only" note and for the listing. When an image cannot be placed on a sheet, the merge finds the affected row by comparing image paths across every result. I want these numbers to be real numeric values from intake through to the merge, so nothing depends on re-reading table text. I also want unplaceable images reported against the exact row they came from.

Right now the merge code asks InvoiceRows for cell strings and converts them on the spot. IsTallRow calls toDouble with an ok flag on the height column and treats a failed parse as not tall. ResultOf uses toInt on the pages column. RenderJobs parses width and height as doubles to decide TurnsPage. LeftOut copies the raw pages text into the "只打印了第1页（共…页）" reason. So the display strings are the real storage, and every consumer repeats its own parse with its own failure behaviour. After layout, LayoutSheets returns plain path strings. For each one I rebuild ImagePath for every result row and compare strings, which is quadratic. It also rests on the assumption that the tall/short path scheme maps back to one row.

InvoiceRows is moving to typed fields (order, pages, widthMm, heightMm), with Cell producing text only for display. Given that, the consumers here should read Pages, WidthMm and HeightMm directly. I could keep parsing the cell text, since Cell still formats these values. But that would turn a number into text and back again, which is pointless. IsTallRow becomes a plain comparison of HeightMm against kTallInvoiceHeight, still using >=. The pages count in the reason comes from std::to_string of the integer. For placement failures, I add the row to each image entry pushed into tall or shortImages. LayoutSheets then hands back SheetImage values carrying that row, and I index renders.results by it directly.

That direct index assumes renders.results holds one entry per row, in row order, so that results[row].row == row. I need to check how the render pass builds that vector before relying on it. If some rows are skipped there, the index would hit the wrong entry. A missing or unset height now reads as a number (probably 0) instead of a failed parse, so such a row is still not tall, as before. The listing elsewhere truncates the double sizes to int with static_cast. Intake's FillRow now stores sizes and pages through setters, and the old cell-based ordering code is replaced. LayoutSheets and its sheet-canvas code, plus the SheetImage struct, must change in step to carry and return the row.

Tests should pin down several behaviours. A row whose image cannot fit on a sheet ends up kFailed with "生成的图片无法放到纸上", and no other row changes. A multi-page invoice produces a reason that begins with the correct page count. A height exactly at kTallInvoiceHeight counts as tall, while one just below does not. Rotation follows the stored width and height for each layout mode.